Reading a directory listing always takes the directory's identity. On POSIX that costs a status call per directory, even in walks that record nothing and enter mount points. Listings should take the identity only when a caller needs it, so that plain tree walks stop making these needless system calls.

Today the directory-handle overload of read_listing always sets listing->identity from directory.identity(). The POSIX handle gets that identity from a status call made when it opens a subdirectory, and it needs that status to refuse mount points. The only consumer I know of is the SeenDirectories check in store_tree_recording. I want read_listing to take a choice, defaulting to not taking the identity, so that the identity is left unset unless asked for. The alternative is to strip identity from Listing altogether, but the seen-directories check still needs it. While I'm in the header I also give Listing a rough bytes() estimate built from the path and its two name lists.

Other code has to change along with this. store_tree_recording should ask for the identity only when seen is non-null, and the recording should move into the visitor so it stays on the calling thread. The POSIX handle should take its identity lazily, and also skip the rewinding lseek when a handle has not been listed before. Entered mount points then need no status call at open. The test should pin down that a default reading never calls identity(), and that asking for it returns the value from the handle.